The match layouts have no test that pins each object's coordinates. There are three: the kick-off layout built at match setup and the two penalty layouts, one for each side. A single wrong number in any of these tables would move a player on the pitch without anything failing. I want a test that checks every object 1 to 22 in all three layouts, exactly as the tables give them. It should also confirm that objects a layout does not place stay where they were. It matters because these tables are long, easy to mistype and hard to notice when wrong.

Three entry points place the objects. SetupMatch sets up the kick-off and draws some jitter along the way. PlacePenaltyForA and PlacePenaltyForB lay out the two penalty situations with their own jitter: small for A, large for B, judging by the helpers MatchTestSupport already offers. Each one writes fixed X and Y values into MatchObjects for the objects it places among 1 to kPlayersOnPitch. To my knowledge no test reads back the whole set, so a mistyped coordinate would go unnoticed.

I plan one table-driven test. It holds one row per object, and each row has three columns: kick-off, penalty for A and penalty for B. This keeps all 66 points in a single grid that I can read against the layout code side by side. Three separate tests would copy the same object loop three times and scatter the data. To get exact values I use a ScriptedRandom with every jitter draw set to 0, scope it with ScopedRandomSource, and prime it with the existing ExpectSmallJitter, ExpectSetupAfterJitter and ExpectLargeJitter helpers. That way the number and range of draws are checked as well, and SetupMatch's draws after the jitter are accounted for.

Some layouts do not touch every object. The penalty for A leaves object 12 alone, and the penalty for B leaves object 1 alone. I mark those cells with a sentinel, kStays at (-1, -1). Before each run I set every object to a start point of (1, 2), which no layout uses. Any object the layout skips must then still read (1, 2). A skipped object can never be confused with one placed at the origin or one left zero-initialised.

The penalty taker is the object named by ActiveObject, and it does not end up on its table point. The layout moves it elsewhere, and where it goes is not what this test is about. So I skip the taker when checking, and I run each penalty layout twice with different takers: 9 and then 10 for A, 18 and then 19 for B. Each object is then checked in at least one run. For the kick-off I set the taker to 0, which is not an object index, so nothing is skipped. The layouts must not read anything else from MatchState that a fresh default state fails to supply; I still need to look at whether they do.

The test compares whole points with the sentinel, so Point needs equality. Point lives in data/Display.h, so I include that header. I also have to check that Point has an equality operator; if it does not, I will compare X and Y separately instead. The expected values themselves are copied from the layout tables as they stand now, so the test captures the present behaviour rather than correcting it.

The test has to pin four things. Every object's X and Y must match in every layout, each with a message naming the object. Skipped objects must stay untouched. The takers must be excluded from the check. All scripted jitter draws must be consumed. I add a SCOPED_TRACE with the layout and the taker, so that a failure says which of the five runs broke.